Starting a pool of page workers takes far longer than it should. Each worker is started only after the previous one has fully loaded the program, so the wait grows with the number of workers, and a large pool is slow to come up before any page can be processed. Workers should start side by side, so the whole pool is ready in about the time one worker takes. If any worker fails to start, construction should still report the failure and leave no worker processes running.

In the constructor, TPageWorkerProcesses spawns count workers in a plain loop. Each Spawn call creates the work folder and the socket pair, starts the program, and waits until the new process has loaded it. Spawn then pushes the process onto processes_ itself, and the loop sends the kSetup message before it moves on to the next worker. The waits therefore add up one after another. That waiting is the whole cost, and none of it depends on the other workers.

I will run each start on its own std::thread. To make that possible, Spawn has to stop touching processes_: it returns the TProcess and becomes static, and its declaration in the header changes to match. Each thread writes only its own slot in a started vector and a failures vector, so the threads need no lock. An exception escaping a thread would terminate the program, so each thread catches std::exception and records what() instead. After all threads are joined, every process with Pid > 0 moves into processes_ before anything is thrown. That way the existing catch block's Shutdown still reaps the workers that did start. Then the first recorded failure is rethrown as EPublisherTolvexException. Setup is sent only after every worker is running. I still need to check that the work in Spawn is fine to run concurrently, in particular that file descriptors one thread opens do not leak into a child that another thread forks.

A test should check three things. With several workers, startup takes about as long as a single start. When one start fails, the constructor throws and no worker process is left behind. Every worker that starts receives the setup message.